In the scenario simulation dialog, a screen reader announces the parameters grid only as "Parâmetros dos cenários". It does not say that it is a table, what each row holds, or that clicking a row opens that parameter's list of values. The "Limpar" button is also announced with no hint of what it clears. Blind users cannot tell how to use the dialog, so the grid and button need clearer spoken names and descriptions.

Today StringGrid1 in TformSimCenarios::buildControls gets only an accessible name, "Parâmetros dos cenários". The grid's horizontal header is hidden and editing is off, so a screen reader user has no column captions and no clue that a click, rather than an edit, is the way in. BTLimpar is built through makeButton with the caption "Limpar" and nothing else, so the reader just says "Limpar". My fix is to name the widget as a "Tabela" so its kind is spoken first, and to add an accessible description. The description should say there is one parameter per row with its values, and that a click on the row opens the value list. BTLimpar gets a description saying it clears the values of all parameters.

I keep the short visible caption and use descriptions rather than putting all of this into the name, because screen readers read names often and descriptions on request. I'm applying the same wording pattern to the other economy dialogs' grids so the whole set reads consistently. A test should check the grid's and the button's accessibleName and accessibleDescription strings exactly.